The volume calculator's zone grid keeps its own grid point limit (5,000,000) and its own largest-coordinate rule, and counts grid positions its own way. Other grid work, such as the terrain model's square grid, counts its grid differently and converts a double product to an integer. A caller's step can therefore be judged differently depending on which program lays the grid. All grid work over the surface should use one point budget and one coordinate range, and refuse oversized work before it starts. The zone grid's refusals and messages must stay as they are.

Today `positionsAlong` computes floor(length / step) + 1 as a double and caps it at kGridPointBudget + 1. `holdsTheStep` refuses a coordinate that is not finite, then separately one whose size is kLargestCoordinate (2^31) or more. `GridPositions` returns budget + 1 only when one side alone is over the budget; otherwise it multiplies columns by rows, which can far exceed the budget. `CheckGridStep` tests the step with its own finiteness and sign check. These limits live in this header. The square quad mesh needs the same limits, and so will other work driven by a caller's spacing.

I am moving the budget and the coordinate limit into the shared work budget header as GridPointBudget and LargestCoordinate. I am also using its helpers: UsableStep, WithinCoordinateRange, PositionsAlong and GridPoints. I could keep the local double arithmetic and only rename the constants, but then each caller would keep its own way of counting. PositionsAlong and GridPoints return nothing for NaN spans, unusable steps, quotients beyond the range of a double, and products over the budget. Mapping that to GridPointBudget + 1 with value_or keeps `GridPositions` returning an int64 that callers compare against the budget, exactly as they do now.

These are the edge cases for equivalence. UsableStep is step > 0 and finite, the exact negation of the old test, so -0, NaN and infinity still produce text 19. WithinCoordinateRange is |c| < 2^31, so infinity and NaN fail as before, and 2^31 itself is still refused. PositionsAlong counts steps against budget - 1 and then adds one, so a side of exactly the budget still passes. Two things differ. A grid whose sides each fit but whose product is over the budget now yields budget + 1 instead of the raw product, so the header comment on `GridPositions` has to say so. A negative span now counts as one position instead of a zero or negative count. `StepWithinBudget` loops until `GridPositions` is within the budget, which works unchanged. The message for text 20 still prints the same 5,000,000.

In the header I drop the two local constants, include the work budget header, and reword the `CheckGridStep` comment to refer to the coordinate range. Tests should cover several things. Steps of 0, -0, negative, NaN and infinity must produce text 19. A coordinate of exactly 2^31 must produce text 61, and one just below it must not be refused for its size. A grid of exactly the budget must pass, and one with a product just over it must be refused with text 20 and a suggested step whose grid fits. `GridPositions` must return budget + 1 for an over-budget product.